When the watcher sees a magic packet, it reports the packet, but JSON output never says whether the target machine actually woke. The console watch now follows each target until it sends a frame of its own or its time runs out. JSON consumers need that outcome as an event too. It should say either that the machine woke, with how long it took and what it sent, or that there was no sign of life, with how long it waited and what that likely means. Separately, the duration in sweep events is truncated to whole milliseconds rather than rounded.

The JSON side currently has one builder per event kind, such as SweepJson and DropsJson, and nothing for a WakeOutcome. A WakeOutcome carries the MAC, the interface, first and end times, a packet count, an optional wasAwake, an optional SignOfLife and a cutShort flag, so I am adding a builder for it. The event name is "woke" or "no_sign_of_life". For the failed case I give the time as "waited", along with "cut_short" and the "problems" list. I reuse OutcomeProblems so the JSON and text outputs explain it the same way. For the woke case I give the time as "after", plus "evidence", "what", the ether type as 0x-prefixed hex, and the hostname and address. Fields that can be missing become JSON null rather than being left out, so consumers see a stable shape. The evidence names are looked up by the kind enum's integer value, so the table order has to match the enum order in the sign-of-life header, and that still needs a check.

Both the sweep and outcome durations should be milliseconds rounded and then divided by 1000. The old sweep expression divided nanoseconds by a million in integer arithmetic, which truncates, so I am switching it to llround. Sharing the arithmetic keeps the two consistent. Tests should check that an elapsed time of 14.2155 s gives 14.216 and not 14.215. They should also check the null handling for an empty interface and a missing hostname, the ether type formatting, and that the woke-only fields are absent on the no-sign-of-life path.